The plant model lives in loose globals (plant table, live values, plant count, selected plant, reference temperature, unit choice, reference caption). They are scattered and hard to reset or reason about as one whole. These globals should be gathered into a single shared plant state. Tests and the command-line tool should keep working unchanged in behaviour.

Today the model keeps PlantTable, LiveTable, PlantCount, SelectedPlant, RefTemp, ImperialUnits and RefCaption as separate externs. ResetPlantModel has to reset each one by hand and then rebuild the caption. That list can easily drift from the declarations. I am grouping them into one struct whose member initialisers hold the defaults. A function returns a function-local static of that struct, so a reset becomes plain assignment from a default-constructed value, and the object is built on first use rather than in some static initialisation order. I am also renaming tAnlageParameter to TAnlageParameter to match the other T-prefixed types.

Every reader and writer has to go through the accessor. That covers this test's RefTemp and ImperialUnits assignments, the CLI's --imperial and --reftemp handling, hygiene evaluation and other tests. Since the defaults now come from the initialisers, I have to make sure RefCaption's initial text still matches what BuildRefCaption produces for 55 °C in metric. The existing series tests already pin the behaviour: the reference value at 45 and at 70, and imperial output after a reset.